The progress bar control repeats boilerplate that several other GUI controls also carry. Its texture-filename editor row is spelled out by hand: the member, the picture filter, and a setter that assigns the string and then reloads the texture. Render pushes and pops the world matrix around its local transform manually. GetRect computes transformed bounds by hand. I want the progress bar to use the same shared helpers as the other controls for these three patterns. Behaviour should stay the same. Copies that drift are how bugs like a missed reload or a missed matrix pop get in.

Right now CGUIProgressBar3 declares its m_strTexFilename param row in full. It is an EPT_FILE_NAME row bound to the member, filtered with kGUIPictureFilter, with a Set lambda that assigns the incoming CGString and calls ReloadTexture. Render calls PushWorldMatrix and records whether it succeeded. It builds the local matrix with GetLocalMatrix, multiplies it in, draws, and pops at the end only if the push worked. GetRect copies m_rcBarRect and runs RectTransformBounds with the local matrix. Sibling controls such as the file image and fill button do exactly the same things, so the code is copy-pasted across the GUI module.

Those siblings are being moved onto shared pieces. GUIPictureFileRow is templated on the member and the reload method. CGUILocalMatrixScope is a guard that pushes and multiplies on construction and pops on destruction. LocalRectBounds returns a transformed rect. I'll do the same here. Including gui_control_rows.h and gui_media_parts.h brings these in. The texture row then becomes a single GUIPictureFileRow instantiation with &CGUIProgressBar3::ReloadTexture and the "Texture" label. The other rows are a different case. m_rcTexCoordInPixels still needs its own setter because it does more than a plain assign-and-reload, so it stays a bespoke ParamRow. That is why I'm not writing a more generic row builder. This one pattern is the only shape this row shares with the siblings.

The scope guard is the better choice over keeping the manual push and pop. Render has one early return before the push, which stays as is. After that there is only the final return true. So behaviour is the same today, but any later early return would otherwise leak a pushed matrix. I need to check that the guard pops only when the push succeeded, matching the old "pushed" check. It should also be constructed before GetWorldAlpha and ApplyFixedFunctionTransforms so the fixed-function transforms see the multiplied matrix, as they do now. Its lifetime ends at function exit, after DrawTexturedRect, which is the same point the pop used to happen.

LocalRectBounds should fetch the local matrix and transform the given rect exactly as the old code did. I'll confirm it takes the control pointer and the rect by value or const reference. If the Self helper in this file is no longer used by any remaining row, it can go, as it does in the other files. Here, though, m_rcTexCoordInPixels's setter probably still uses it, so it stays.

For tests, setting m_strTexFilename through the param table should still update the string and trigger a texture reload. The param metadata should be unchanged: name, type, filter and label. Render should leave the renderer's world-matrix stack at the same depth, including when the push fails. GetRect should return the same transformed bounds as before for a rotated or scaled control.